When an episode's page address from the detail reply has blanks around it, or a blank or non-ASCII characters inside it, the detail screen handles it inconsistently. The page that opens outside the app and the playlist the cache probes and stores should be exactly the address that was checked: trimmed, with blanks and non-ASCII bytes percent-encoded, as a browser would send them.

Right now the detail screen only asks WebViewController::isWebAddress whether vodurl or m3u8Url is acceptable. After that check it hands the raw reply text onward: openURL receives the untrimmed vodurl, and the cache probe fetches toCached_->m3u8Url exactly as it arrived. So what was checked and what is used can differ. I'll switch hasWebPage, case 2 of checkPlayMethod, and checkVideoDownloadType to base::WebAddress::of, which returns the normalized address or nullopt. Case 2 then opens *page. checkVideoDownloadType writes the normalized address back into toCached_->m3u8Url, so the probe and the later download both use the checked form. The simpler option of trimming at each call site would not encode blanks and would duplicate logic that belongs in one place.

Other schemes and a blank or control character in the host still produce nullopt, so nothing opens. In this detail play test I'll make the expected result optional: each case expects either no open or one open of an exact string. That includes a padded page with "?name=a b" opening as "?name=a%20b".